The relay controller's class declaration carries two private-ish helpers that only the controller's own source files use: the one-line run description for the start log, and the lookup of which part owns a link socket. They belong out of the header so its interface shows only what callers need.

Today the header declares RunDescription() as a public const member and OwnerOf(const CLinkSocket*) as a private member. RunDescription reads only Config and is called from Start, where it builds the log line. OwnerOf walks Sources for a LinkOf match and falls back to Clients, and the link callbacks use it. Neither needs to be part of the class. Keeping them there means any change to their signatures touches the header and recompiles its includers. I'll move each into an anonymous namespace in the source file that uses it. RunDescription takes a const RelayConfig&, and Start passes the stored Config. OwnerOf takes the sources array, the ClockServer and the socket.

RunDescription was public, so I still need to search for callers outside these files. Any I find must change or fail to build. The logged text and the owner lookup order (sources first, then clients, skipping empty slots) must stay exactly as they are. A test should pin down the start log line in both modes, including "no device" when no device is found. A second test should check that a socket with no matching source goes to the clock server.